The linear-linked model's detail code carries several private copies of the same small helpers. Three files each define their own finiteness check. The ALO-CV derivative assembly keeps a local weighted-Gram routine that largely repeats the shared one, only because the shared one cannot accumulate into an existing result. The default ridge regularizer is built privately in the ALO-CV objective. These copies can drift apart and make the code harder to follow. I want one shared implementation of each, with numerical results unchanged.

In the ALO-CV assembly file, `assemble` builds the Hessian in two passes through a file-local `add_weighted_gram`. The first pass writes U1ᵀ diag(coefficient) U1 with beta 0. The second adds T1ᵀ diag(coefficient) T1 with beta 1. That routine fills `work(k, i) = weights[i] * a(i, k)` and calls `blas::gemmt` on the lower triangle. The shared `weighted_gram_lower`, used by the general computation helper, does the same thing for the features, but it always overwrites its output, so the assembly code could not use it for the accumulating pass. Separately, `is_finite` here tests `std::fabs(x) <= std::numeric_limits<double>::max()`. The same one-liner sits in the objective file and the regularizer-derivative file.

My plan is to give `weighted_gram_lower` a `beta` parameter so its lower triangle becomes beta·out + Xᵀ diag(weights) X. Then I can delete `add_weighted_gram` and call the shared routine with 0.0 and 1.0, passing `hessian.data()`. The existing calls in the general computation helper pass 0.0, which keeps their overwrite behaviour. I could instead keep the local copy and write a second accumulating variant in the helper, but that keeps two near-identical gemmt wrappers, which is what I am removing. I still need to confirm that the hessian's storage is a full m×m column-major buffer with leading dimension m, matching the "leading dimension p" contract. I also need to confirm that the work array's shape agrees with the p×n layout the shared routine expects.

For finiteness I am switching to `std::isfinite`. That lets me drop the `<limits>` include and the per-file helpers. The semantics match. The old comparison is false for NaN, because every comparison with NaN is false, and false for ±infinity, so both forms accept exactly the finite values. Where `std::all_of` needs a predicate, a lambda avoids taking the address of an overloaded standard function. While I am in these files, I am also moving `num_hyperparameter_pairs` next to `hyperparameter_pair_index` in the regularizer header, since that is where pair packing is defined. The helper header then includes that header so its users still see the function. The private default-regularizer builder in the objective file will go behind a shared call that the hyperparameter search code can also use. That builder gives one shared hyperparameter to the feature columns, and the intercept column either shares it or is fixed at 0.

The tests should pin down that gradient and Hessian values from ALO-CV assembly are unchanged. They should especially check that the second pass really accumulates onto the U-terms rather than overwriting them. I also want tests where a NaN or an infinity in the gradient, the Hessian's lower triangle or the objective value still yields a false return. Finally, I want a test confirming that a null regularizer still produces the default ridge grouping, with and without a regularized intercept.